When a folder is listed again, the folder view keeps whatever scroll position it had before. A user who scrolled to the bottom of one listing sees the new listing already scrolled down. Every newly listed folder should start at the top.

At present, ListFolder probably clears and refills the folder view's model but never touches its vertical scroll bar. A QListView-style view often keeps its scroll value across a model reset when the new content is long enough, and relisting the same folder is exactly that case. The user then lands in the middle of a fresh listing. The fix belongs in ListFolder, resetting the view to the top each time a folder is listed. I would not do it in the loader's completion path. Items arrive gradually, and scrolling on completion would yank the view after the user may already have scrolled. ListFolder also stops a running loader, so resetting at the start covers a listing that comes mid-load as well.

The test extends the existing new-folder-mid-load case. After listing a folder, it scrolls the view to the bottom and asserts the scroll bar value is above zero. That assertion guards against a listing too short to scroll, where the check would prove nothing. It then lists the same folder again and expects the value to be zero. Relisting the same path matters, because that is where any reuse of state would hide the bug. The test needs QScrollBar included.